Rounds played with hints are about to be recorded, and the records fuzzer does not yet cover them. It builds its test round with no hints. It also assumes every length that has rounds has a best round in its progress, and that the best round outscores all the others. Once hinted rounds exist, none of that holds: a round with hints must never set a best, and it must never be picked as a length's best round. The fuzzer should exercise hinted rounds and check these rules, so that a regression that lets a hinted round become a record is caught.

The fuzz target reads a records file, checks that it round-trips, and then enters one synthetic round. That round's minutes and score come from the last bytes of the input. Its hints field is always left at zero, so the fuzzer never exercises a hinted round. It then checks that a recordable round leaves a best at least as high as its score. It also checks newBest against the stored best. For each length, it asserts that when there are rounds, bestIndex is in range and no round scores above the best one.

With hints, enterRound returns false before it touches the best. bestIndex is documented as the first round without hints that has the highest score. A parsed file can also carry hints lines that attach to rounds. So a length whose rounds all had hints has no best round. A hinted round may also score above the best one. The old loop would flag both of these as failures.

I'll take a hint count from a third tail byte, modulo 3, so that zero stays common and one or two show up too. With fewer than three bytes it stays zero, and the existing branches keep being exercised. When the round has hints, I assert that newBest is false and that entered.best equals the original records' best exactly. That is stronger than checking only the round's own length. It also pins down that enterRound does not touch another length's best.

In the progress loop, bestIndex must be non-negative exactly when some round has no hints. I'll use std::any_of for that, so I need to include <algorithm>. When there is a best, it has to be in range and without hints. The "best is highest" check then only needs to compare rounds without hints. I could also check that it is the first such maximum, but leaving the tie-break as it is keeps the change small. The parsing side, which attaches hints lines to rounds and round-trips them, gets tested through the existing read-back equality. That only holds if the writer emits hints lines, which still needs a look.